Strokes under a layer with an endless scale animation are redrawn at every step of the scale, and each redraw outlines the stroke again, although the outline does not depend on the scale. That work should be reused between steps. Doing so must not let a stroke that is edited mid-animation, wider, along a new path or with different caps, keep showing its old shape. Separately, painting a frame through a region made of many rects should give, inside the region, exactly what the whole frame shows, and nothing outside it. Both behaviours need tests that pin them down.

When a layer is placed and no kept entry fits, `RasterCache::place` calls `rasterise` on a copy of the content, and `rasterise` starts with `content.outlineStroke()`. Under a swelling parent, every step of the scale misses the kept entry, so the stroke is outlined from scratch each time. The comment I want to put beside the fix says it plainly: outlining a stroke costs about as much as filling it, and the outline does not depend on the placement. I plan to store the outline on the `Entry` that `rasterise` builds. When the previous entry still belongs to a live layer and its `revision` equals the one being placed, I hand the stored outline to the new draw.

The risk is a stale outline. The reuse rests entirely on the revision. If some setter that changes a stroke's shape fails to move it, the old outline would be drawn at the next step. Setters probably do bump the revision, since the cache already keys on it, but that is exactly what needs a test rather than an assumption. I want the test in this renderer test file to cover the three edits most likely to matter: a new line width, a new path, and a new line cap. Each one changes the outline without touching the colour.

The test builds a root, a layer with an endless `transform.scale` animation from 0.5 to 1.0, and under it a two-segment zigzag stroke. Two segments give the path a join, so a cap or width change shows up in more than one place. It renders at 0.1 and 0.3 so a cached outline exists, applies the edit, and renders at 0.9. It then compares the result with what a fresh `LayerRenderer`, seeing the tree for the first time, paints at 0.9. Comparing against a fresh renderer avoids hand-picking pixels and states the real promise: history must not matter. The cases run in a loop over `std::function` edits, which needs `<functional>`. I reset the renderer and rebuild the root at the start of each case so that nothing carries over.

The second test covers painting through a region. The renderer's region path has to clip each item to every rect and still composite items in order. The tricky inputs are overlapping items at partial opacity, including a layer whose own opacity is set, and content seen through masks. I use one mask of two rectangular bars and one of an ellipse, so that both rect-shaped and curved clipping are exercised. I also add a translucent square on top to check that the order is right. The regions are a chequer of small tiles and one of large tiles, stripes, an L shape, a few scattered odd rects, and the whole area as a control.

For each region I paint into a blank image and check every pixel. Inside the region it must equal the whole-frame pixel exactly. Outside it must be zero. I use `ASSERT_EQ` so that one bad case stops at its first wrong pixel instead of flooding the output, and the message names the case and the coordinates. Exact equality is deliberate. Tiles meeting at odd offsets, such as the 7-pixel chequer, are where off-by-one clipping or double blending at seams would show up.

Alongside this work, the shadow blur is being made to skip its clear margins and to divide narrow boxes in 32 bits. Its own tests, that far-apart parts cast shadows exactly as they do alone, live in their own file. The shadow-read-in-place change in `rasterise` should be covered by the existing shadow tests, though that still needs a look.